The primary-folder swap and its recovery handle only real folders whose names end in ".SAFE". A link to a product kept elsewhere, or a folder named like "….SAFE.bak", is listed as a SAFE folder but is not swapped or rolled back correctly. Both should be handled, with a link moved and restored as the link itself.

This file still defines two path-based helpers. rename_within_file_system calls rename_noreplace and throws a ProcError that names both paths, reporting "the target exists" for EEXIST or ENOTEMPTY. sync_folder opens a folder with O_DIRECTORY, fsyncs it and throws if either step fails. The swap and recovery now rename names inside open folders with rename_noreplace_at, and identify entries with entry_identity, which takes a link's own identity so a link can be moved and rolled back as a link. With that, these two helpers probably have no callers left. Keeping them would leave a second, path-based way to do the same steps beside the folder-relative one.

I am removing both definitions and their declarations and comments in the header. Before that, I still need to search the project for any remaining caller of either helper. I also need to check whether rename_noreplace is still used elsewhere. sync_file_system stays as it is. The swap test should pin down the new cases. A link to a product in a store folder, and a folder whose name goes on after ".SAFE", are swapped for one new product. They are killed at every rename, and the recovery must leave the old entries whole, with the link still a link, or the new products once every rename is done.